Three places set up posix_spawn by hand, each in its own way: the brief-run helper, the test-support child process, and the main spawn path. All of them want the child to start with an empty signal mask and default signal dispositions. The setup code is copied each time, and the copies check errors unevenly. I want one shared, consistent way to get clean spawn settings, so the three places cannot drift apart.

Today runBriefly builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It opens /dev/null on fds 0 through 2, empties the signal mask and resets every signal to its default, then destroys both objects after the call. It ignores the return codes of the init and add calls. The test-support ChildProcess carries a copy of the same code, and ProcessSpawn.cpp has private FileActions and Attributes classes that do the same job with RAII, with FileActions throwing SystemError on failure. I plan to move those two classes into a shared header, SpawnSettings.h, as SpawnFileActions and CleanSignalSpawnAttributes. SpawnFileActions needs an open method next to dup2, chdir and closeFrom, because runBriefly and ChildProcess both open /dev/null. Reusing the existing classes beats writing a third version, and it keeps the comment about an ignored SIGPIPE being inherited in one place.

One edge case: a failing file action now throws instead of being skipped silently. runBriefly returns std::optional, so I need to check whether its callers can handle an exception there. A test should spawn a child while SIGPIPE is ignored and signals are blocked in the parent, then confirm the child sees default handling and an empty mask.